The SWF player decodes LZMA-compressed movies in two places: full inflation and the whole-movie size probe. Each has its own copy of the header parsing and dictionary-size capping, and the two copies have already drifted apart in how they clamp. I want a single shared setup so both paths accept and reject the same files and reserve the same dictionary memory.

Today inflateLzma and lzmaSize each build an LZMA1 filter from the five property bytes after the untrusted 4-byte length. Each caps dict_size by the output limit and by a "plausible" size of max(1 MiB, compressed × 1024), then creates a raw decoder and frees the options. They compute the cap differently. lzmaSize takes max(LZMA_DICT_SIZE_MIN, min of limit, plausible and the header's dict_size). inflateLzma calls std::clamp with the header's dict_size as the upper bound, which is undefined when that value is below LZMA_DICT_SIZE_MIN. A tiny declared dictionary could therefore behave differently, or badly, in one path only. The duplication produced this drift, so I am putting the setup into one helper, SwfLzmaDecoderStart in player/SwfLzma.h, rather than patching each copy again.

The helper takes the stream, the raw bytes including the 9-byte header, the compressed length and the limit. lzmaSize passes its own compressed count, and inflateLzma passes in.size() - 9. The under-9-bytes check, properties decode, capping and freeing of options all move inside it, and both files drop their direct lzma.h include. It should use the max/min form so the minimum always wins. The callers still skip the 9 header bytes themselves. Tests should cover input shorter than 9 bytes, a header dict_size below the minimum, and a small file claiming a huge dictionary. They should also check that both entry points agree on success or failure.